When the test suite starts the stress-ng load, a stop request (SIGQUIT or SIGINT) can reach the child after fork but before exec. The child still has the signal ignored and blocked, as inherited, so the request stays pending. The child currently unblocks the signal before restoring the default action, which discards that pending request, and stress-ng then runs on. Any such request must stop the child, and a test should pin this down.

In SpawnSystemHog the forked child calls setpgid, then sigprocmask to clear the mask, then sigaction to restore SIG_DFL for SIGINT and SIGQUIT. The order is the bug. A signal that arrives while it is ignored and blocked stays pending. Unblocking it while its action is still SIG_IGN delivers it as ignored, so it is dropped. Restoring the default actions afterwards comes too late, and stress-ng is exec'd with the stop request lost. Resetting the actions to SIG_DFL first and only then clearing the mask lets the pending signal be delivered with its default action, which terminates the child.

I am moving this sequence into a free function, reset_stop_signals, declared in the header with a note that it is async-signal-safe, and calling it from the child. It uses only sigaction, sigemptyset and sigprocmask, so it still fits the rule that only async-signal-safe calls run between fork and exec. The old setup built the sigset and sigaction struct before the fork. Building them inside the function is fine because they are plain stack data. Pulling the code out of SpawnSystemHog also lets a test reach it without starting stress-ng.

The test forks once for each of SIGQUIT and SIGINT. In the child it ignores and blocks the signal, sends it to itself, and checks with sigpending that it is pending, exiting 3 if not. It then calls reset_stop_signals and exits 0. The parent must see WIFSIGNALED with that signal. The child turns off PR_SET_DUMPABLE so SIGQUIT leaves no core file.